Several snapshot tests that play the real program each carry their own private copy of the helper that reads a PNG snapshot from disk. This file also keeps its own copy of the helper that reads a picture out of the staged game pack. These duplicates can drift apart. Each helper should live in one place that every test uses.

This test file defines two local helpers in its anonymous namespace. LoadPngFile reads a file in binary, returns null if the bytes are empty, and otherwise decodes them with platform::LoadPng. PackPicture opens GameRes.DLL under the dist directory once, through a static, and reads name plus ".png" from it. At least two other snapshot tests repeat LoadPngFile word for word. The shared support header already has a PackPicture in testsupport that opens the same pack path. So the local PackPicture duplicates that one, and LoadPngFile has no shared home.

I'll move LoadPngFile into that header as an inline function next to PackPicture. It needs <fstream> and <iterator> there. I'll keep its behaviour exactly the same: null for a missing or empty file. In each test I'll pull the helpers in with using-declarations rather than renaming call sites. The Match helper and the tests themselves stay as they are. One point still needs a look: whether the shared PackPicture keeps the same null-on-failure behaviour as the local copy. Running the existing snapshot tests unchanged should be enough to pin this down.